The master file reader only understands DCS 1.0 masters. It finds the title and then the "%%CyanPlate" block, and it refuses everything else. DCS 2.0 masters list their plates on "%%PlateFile:" header comment lines and are rejected today. The reader should also accept them. It should report which format it found and, for each plate, its colour and where its data lives.

Today readMasterFile skips to the first "%%Title" line, then skips to "%%CyanPlate" and reads the four-line block. If either is missing it returns the noPlateBlock refusal. A DCS 2.0 master has no such block. Its plates sit among the header comments as "%%PlateFile:" lines, with a quoted or bare colour name and a location: Local with a file name, or "#offset length" inside the master. The title is optional there. I will replace the two skips with a single pass over the lines. It picks up the title wherever it appears, parses "%%PlateFile:" lines only while the header comments have not ended, and still lets a title followed by "%%CyanPlate" take the DCS 1.0 path. The result records MasterFormat, which defaults to dcs1. HeaderComments needs an ended() query. It must also stop returning early once both box lines are found, so that it keeps tracking where the header ends.

There are several edge cases. A plate line read in pieces because it exceeds the line length should not be followed. Remote locations and TIFF plates become "elsewhere", and cut lines are skipped. "%%PlateFile:" lines after "%%EndComments" are not a master. The header comment in this file has to describe both formats. Tests should cover escaped and quoted names, a bare word with blanks, a lone CR, in-master offsets, the other locations and types, and late plate lines being refused.